While dragging the marker, only the band-edge lines in the readout are throttled. The rest of the readout, the tooltip and the view's accessible description are still rebuilt on every drag step. That costs work on each movement, and nobody can read text that changes so fast. The whole readout should follow a drag at a steady, limited pace and still settle correctly when the drag pauses.

Today BandReadout::lines takes a dragging flag. During a drag it returns its old lines, marked stale, if dragIntervalMilliseconds has not yet passed since it last worked out the band. Afterwards refreshReadout checks behind() and restarts bandLinesTimer so the band catches up. Everything else in refreshReadout (joining readoutLines, setting the marker tooltip, setting each view's accessible description) still runs on every call. So the throttle sits in the wrong layer. I'll move it into GraphicsScene::refreshReadout itself. While dragging, if the last refresh was less than a scene-level interval ago, the refresh restarts a single-shot timer and returns. Otherwise it stops the timer, records the time and composes everything. BandReadout then loses its dragging parameter and its staleness bookkeeping, and becomes a plain cache keyed on network and limits.

The constructor has to rename the timer, take the new interval from GraphicsScene and connect its timeout to refreshReadout. The elapsed clock must be checked with isValid so the first refresh is never held back. A drag that pauses without release still needs the timer to fire and show the final text. The test should wait a few scene intervals after a drag move and then check that the band lines in the readout match the new position.